The software GPU device's vector lanes are slow on frames made of ordinary pictures, such as opaque grounds of gentle gradients and figures that are opaque inside and clear around. These are drawn in the normal blend mode, which is how game scenes are mostly made. They also turn every texel byte into a channel value with a per-lane division. Those pictures should draw faster. Every frame must stay byte-for-byte identical to the pixel-by-pixel reference device at both lane widths, including at half-pixel positions, under linear sampling and with partial opacity. Tests should prove that identity.

Today the eight-lane path turns a texel byte into a channel value by converting it to float and dividing by 255 with a vector division. That matches the one-lane table, which holds byte / 255, but division is among the slowest lane operations and it sits on the path of every texel. In the normal states a pixel whose texels are all opaque, with the texture factor's alpha at 255 and nothing in stage 1, is just the bilinear sample itself. The lanes still run the full blend for it. I want a byte-to-unit conversion without the division, and a shortcut for those opaque pixels. The new helper, SoftUnitOfByte, and the grid flag for opaque normal draws live in the soft device's local header. The test file therefore has to include platform/gpu_soft_local.h.

I could keep the division and only add the opaque shortcut. But any replacement for the division must give exactly the quotient the table holds, or the lanes drift from the reference by one byte somewhere. The plan is two products and a sum: b times a constant that makes b × 257 / 65536 exact in a float, plus b times the float nearest 1 / (255 × 65536). The lanes must do the two products and the sum in that order. Whether this rounds correctly for every byte is an arithmetic fact that is cheap to check exhaustively. The first new test therefore walks all 256 bytes and expects SoftUnitOfByte(b) to equal float(b) / 255.0f exactly.

The opaque shortcut relies on a second fact. An opaque texel sampled at a point gives back its own byte, because byte / 255 times 255 rounds to the byte. The second test checks this for all 256 bytes with the round-half-up the test writes out: truncate, then add one when the fraction is at least one half. If either fact failed for a single byte, the fast path would be wrong for that colour. Pinning both down keeps that out of the scene tests' luck.

The edge cases are where the shortcut must not be taken, or must fall back. A texel with alpha below 255 anywhere in a pixel's footprint has to go through the full blend. So does a texture factor whose alpha is not 255. Gentle gradients matter because linear samples between neighbouring bytes often land on a half between bytes. There the rounding is unsure within the grid margin, so those lanes need the careful path. NearestByte now reports such lanes per lane rather than as one running maximum. Half-pixel positions and tiles hanging off every edge exercise the clamping and the partial spans.

So the scene test draws 16 tiles onto a 150 by 100 target cleared to a random colour. The first tile is white throughout. The others are random bytes or gradients with small slopes in x and y, and about one texel in two hundred gets alpha below 255. Tile sides are 16, 32 or 64. The texture factor's alpha is 255 three times in four and random otherwise. The filter is chosen at random per draw, probably point about a third of the time and linear otherwise. Positions fall on whole and half pixels, and the texture coordinates are nudged by the positions' fractions so the draws stay on the texel grid. Each of 12 seeds is drawn on g_ReferenceSoftGpu and then on g_SoftwareGpu at 16 and 8 lanes. The test reports the first differing pixel by column and row.

Beyond this file, EightLanes::UnitOfByte, and likely the sixteen-lane counterpart, must use the same two products. The grid setup has to decide when a draw qualifies for the opaque shortcut. The benchmark should gain a frame of such pictures so the speed-up can be seen. The existing comparison tests should keep passing unchanged.